Every received notification is logged in hex, so the `pairs` formatter sits on a hot path. It still builds its output by appending one character at a time and checking the separator mode on every byte. It should produce the same text as today with less per-character work.

Right now `pairs` reserves `bytes.size() * 3` and then appends to the string: two hex digits per byte, plus a separator. The separator goes either before every byte except the first, or after every byte when `trailing` is set. Each `+=` repeats size and capacity bookkeeping, and the `trailing` test runs twice per byte after the first. Since the final length is known up front, I can build the string once at its exact size, fill it with the separator, and write only the digit pairs at a stride of 3. The separators are then already in the gaps.

The length is `size * 3` with a trailing separator and `size * 3 - 1` without. Without trailing, the last pair's write is in range, and advancing `at` past the end never dereferences it. An empty span would underflow that subtraction, so it needs an early return of an empty string. Tests should pin down empty input, a single byte in both modes, and multi-byte output in both modes, checking it matches the old formatting exactly.